Links that carry a TABINDEX attribute are ignored when the document builds its keyboard order; only form controls get a place there. A page that mixes tabindexed links and inputs therefore tabs in the wrong order. Links with a positive TABINDEX should join the same order as form controls and sort by index alongside them. A link that ends up empty and is discarded must not leave a stop behind. On pages with more than 400 links, where links take no keyboard focus, no link stops should appear.

Today TabOrderList is a multimap from a key of tab index (five digits) plus sequence (three digits) to TIDObject*, and AddTabOrder takes only such an object. That suits form controls. A link's focusable thing is its first run, a TFontObj, and it has no natural place in that map. I could force TFontObj into the TIDObject hierarchy or add a shared base class, but that drags layout runs into an object model they don't belong to. A small TTabStop holding either a Control or a LinkRun pointer is simpler, and AddTabOrder can take it by value. The key format and the clamping of the index stay as they are, so controls and links interleave purely by index and then by insertion sequence.

Holding a raw pointer to a run means the stop must not outlive it. TSection::DropLinkRun discards the run of a link with no content, together with its section. So when the dropped run's UrlTarget has a TabIndex above zero, I erase every stop whose LinkRun matches, before the existing LinkList cleanup. That keeps the stops in step with the rule that only positive indexes take part. Existing users of TabOrderList that read the old pointer need a look and must now read .Control. The builder's link handling must add the first run as a stop. It also has to honour the TooManyLinks decision, probably by discarding link stops once the count is known, and I still need to check how that is done.

The test should build a page with links at tabindex 3 and 2, an input at 1 and an unindexed link, and expect control, c.htm, a.htm. It should check that an empty tabindexed link leaves the list empty, and that one tabindexed link plus 400 more leaves it empty too. While I'm in that file, I'll also pin the area lines the Maps test produces.